The page helpers that call a host command through `window.__corvaneHost` and poll a page expression until it becomes truthy live only inside one test file. Other tests need the same helpers and would have to copy them. They should sit with the shared test utilities so every test can use one copy.

Right now `invoke` and `wait_in_page` are defined in a single test source, next to `program` and `files_under`. `invoke` wraps `__corvaneHost.invoke` in an async IIFE and returns {ok, value}, with a caught error reported as ok false. `wait_in_page` polls an expression every 20 ms and resolves once it is truthy or once more than 15000 ms have passed, so the caller gets the last value either way. Both only need a `DevToolsPage` and nlohmann::json, so nothing ties them to that test.

I am moving them unchanged into the shared helper file inside `corvane::test`, next to `free_port`, and deleting the local copies so there is no duplicate definition. The shared header probably needs declarations for both, and the test that used them has to include it. A full build plus the existing tests that use them should confirm the behaviour is the same. That covers the 15000 ms limit and the ok/value shape.